Album pictures load the way the file stores them. The EXIF orientation tag is ignored, so camera photos taken in portrait can appear sideways in an album. An entry's own quarter turns should start from the picture as the viewer shows it. Otherwise an album entry disagrees with what the user sees in the viewer, thumbnails and slideshow.

Right now Load sets the warning actions to pgwaIgnore, calls G.LoadFromFile(FsName(Path)), and then throws EAlbumPicture("The picture is empty") if the picture has no size. It never reads the orientation. The viewer, decode-ahead cache, thumbnails, preview, printing, wallpaper bitmap and contact sheet all get OrientForDisplay at load time. Album entries would be the one place still showing raw sensor orientation. Each entry's stored quarter turns would then be applied to a different base picture than the one the user rotated by eye.

So I call OrientForDisplay(G) straight after loading and before the emptiness check. Doing it at the single load point covers every album path. Adjusting each entry's turn count separately would have to know the EXIF value in many places. OrientForDisplay probably follows the user preference, so an album drawn with it off should match the old output. One thing still needs a look: existing albums whose turns were saved against the unrotated picture may now come out turned too far. A test should load a JPEG with EXIF orientation 6 into an album entry. It should check that width and height swap, and that the entry's own turn is applied on top of that.